An end-to-end test is meant to drive a single-seat installation through the wizard window. It needs to find the single-seat choice and the unpacking progress bar, but those widgets have no names today, so the test cannot look them up and click or watch them.

Right now the parameters page builds rbClient and rbSingle as bare QRadioButtons, placed with fixed geometry inside pnlApp. The progress page builds pbDownload and pbUnzip as plain QProgressBars. None of them gets an object name. That leaves findChild with nothing to match, and the new window test needs to click the single-seat option and connect to pbUnzip's valueChanged so it can screenshot the first unpack progress. Other controls the test uses, such as cbAppVers and the tsProgress/tsInfo pages, already answer to names. So the simplest way in is to name these widgets the same way.

I'll set each object name to match its member identifier, which keeps things consistent. I'll name pbDownload too, for symmetry and for later tests. Nothing changes at runtime, because object names only affect lookup and styling. The test should find rbSingle and pbUnzip by name, click through, and see the install finish on tsInfo.